Building with GCC 12 at -O3 produces a false overlap diagnostic from string concatenations of the form literal + temporary being appended to a string. The test for single-instance argument forwarding trips it. The build, this test included, should compile cleanly at that optimisation level without changing what it checks.

In the single-instance test that checks arguments, folder and tokens arrive whole, two loops build bracketed strings. The loop over c.args appends "[" + hex(a) + "]" to raw. The loop over the plain run's "arg " lines appends "[" + the text after ": " + "]" to chars. Each builds a temporary from a literal plus a returned string and then does +=. GCC 12 at -O3 reports a false overlap on that pattern. The same workaround is going into other sources, where a comment names the false overlap.

I'll build each piece with chained append calls: "[", then the value, then "]". The strings come out the same, so the wait_for pattern and the HasSubstr expectations on " chars=" keep checking exactly what they did. I could silence the warning with a pragma instead, but that would hide real cases. Splitting each expression into separate += statements would also work, but chained append is shorter. The chars line gets too long, so the if needs its body on the next line. The test itself pins the behaviour, so no new test is needed. Only a clean -O3 build confirms the fix.